The voice engine has no notion of where the listener faces or who is talking. Games cannot tell it their yaw, pitch and roll, or read those values back. A received packet's talker section is not tracked either, so the game cannot ask which players are speaking and how loudly. We want a rotation the game can set and read back, and per-talker levels that fade over time. We also want audio-test completions to reach the game on its own thread with their result code, so that positional audio and speaking indicators can be built on the engine.

Today the engine keeps talk targets as a pair: pendingTargets_ is written under statsLock_, and the tick copies it into activeTargets_ through ApplyTalkTargetChange. The receive path then reads the active copy without touching the stats lock. Nothing like this exists for the listener's facing, and nothing holds talker levels. I want rotation to follow the same split. The game writes a pending ListenerRotation under the stats lock, and each tick copies it to activeRotation_ for the receive path. I prefer this to having the receive path take statsLock_ on every packet. SetYaw is only a shorthand for SetRotation with pitch and roll of 0. An untouched rotation keeps -1 to mean the game gives no facing. GetRotation hands the three angles back.

Talkers need two stages for the same reason. talker_step runs on the receive side under the main lock. It records the highest level heard per player id in pendingTalkers_. DecayPass then runs in the tick under the stats lock. It folds those levels into talkers_, fades them over time and updates rotation speeds, using lastDecayMs_ as its time base. GetTalkingFlags reads talkers_ under the stats lock. It only sets talkingFlagsAsked_, and the tick turns that into talkingFlagsWanted_. The tick also resets noAudioCountdown_ to kNoAudioRun, which probably gets talker data sent even through silence. talker_step also takes dictseq and dictionary changes. A sequence that does not match dictionary_ probably has to call ArmResync instead of applying the changes blindly. The tick clears resyncArmed_ and resyncDeadline_ once DueNow passes twice resync_hold, so a lost resync cannot stay armed forever.

For test completions, DeferCallback_helper is static and takes ownership of the TestCompletion. It queues a DeferredAECallback with the code. If the function pointer is null, it instead logs "NULL callback passed" through the engine's logger. Either way the completion is freed. The test rig's Active() accessor currently means talk targets. I am renaming it to ActiveTargets() so that Active() can return the rotation, and the rig also needs accessors for the pending rotation, the resync state, talkingFlagsWanted_ and the dictionary.

Tests should pin several things. A rotation set by the game must not show in the active copy until a tick runs. Asking for talking flags must flip talkingFlagsWanted_ and reset the countdown only on the tick. A resync must be disarmed after the hold. Talker levels must decay across ticks. A completion with a function must reach the game with its code only on DoCallbacks. A null function must log once and never run.